The XML parser built on libxml2 has two problems. First, nothing caps how deeply elements can nest, so a hostile document with thousands of nested elements drives the parse as deep as libxml2 allows. Nesting up to 256 levels should parse normally. A deeper document should fail with NSXMLParserInternalError, with no callbacks after the refusal. Second, when libxml2 rejects input, for example bytes the declared encoding cannot decode, it prints its message to standard error. That message should become the parser's reported error and nothing should be printed.

Today the parser passes the document to libxml2 and relays its SAX events. Depth is probably bounded only by libxml2's own limits, which are far beyond what our callers need and which a crafted document can reach easily. libxml2's default error handler writes to stderr. So an encoding failure, such as a Shift_JIS declaration followed by a lone 0x81 byte, leaves a line in the host process's log, and our delegate gets only a generic error or none. I want libxml2's structured errors routed into our error path, probably by installing a handler on the parser context. I would not reset the global error handler, because that affects other libxml2 users in the process. I also want our own depth counter in the start-element callback. When an element would open the 257th level, it aborts the parse the same way abortParsing does, so the error is NSXMLParserInternalError and nothing follows.

Several edge cases matter. Exactly 256 levels must still succeed, so the check is on entering level 257, not reaching 256. After the refusal, libxml2 may still deliver queued events or further errors. These must be suppressed, so the error callback fires once and there is no end-document. Any error-callback changes also need to keep the existing behaviour of the abort and parse-once tests.

The test builds nested documents of 256 and 5000 levels. For the deep one it pins the exact event trace: start-doc, 256 opens, then "error:1". To check stderr, I redirect file descriptor 2 to a tmpfile with dup/dup2 around the parse, flushing stderr before and after, then read the file back. The test requires that the captured output is empty, that the parse fails, and that an error event was recorded.